Tile and Cascade ignore minimised windows. Icons stay wherever they were dragged, and the arranged windows use the whole area, so they can cover the icons. Tile, Cascade and Arrange Icons should all line the icons up in a row along the bottom of the window area and fit the other windows above that row. An active window that is minimised must stay minimised and active, and dragging an icon by its caption must move it without restoring it. The window-area tests also reach into the frame's internals, and they should instead drive the application the way a user does.

Today the fixture drives the frame through its internals. Command calls OnCommand directly. Menus come from GetMenu, followed by a manual UpdateMenuItems. The tests read m_wndToolBar and m_wndStatusBar, and they pick windows through ids counted from AFX_IDM_FIRST_MDICHILD. That ties the tests to how the frame is built rather than to what a user can do. I want Command to trigger the command's QAction only when it is enabled, the same way a menu item, button or key would. Menu should find the pop-up by its title among the frame's QMenu children and return its items as they look when it opens. The MDI area should come from findChild<QMdiArea*>, and the status bar from statusBar(). The fixture probably needs small helpers for the rest: ToolBar, MessagePane to read the message text, and ChooseWindow and ChooseItem to pick entries from the Window menu, while the frame's own SetMessageText resets the pane to "Pronto".

The Window menu test currently tells window entries apart by an id threshold. Once the entries are actions, I'll treat the ones with no data as window entries, since command items carry their id as data. "Altre finestre" should be reached by choosing the item, not by firing ID_WINDOW_MORE directly.

On the behaviour side, the cascade test currently expects the minimised window to keep its old geometry and every cascaded window to be exactly newSize. That is the problem: the arranged windows lay themselves over the icons. The new expectation puts the icon at (0, area height − icon height), sized to its minimumSizeHint. Each cascaded window is three quarters of the area width by three quarters of the height left above the icon row, and is offset by nStep per position. The graph must still be more than half of that height, so more than just the caption stays in view.

The old tile-and-arrange test should become a single case that loops over tile, cascade and arrange with the same setup. Tracel2 and Tracel4 are minimised. Tracel3 is activated before Tracel1, so Tracel1 sits higher in the stack. Tracel4 is made active while minimised. Both icons are then dragged by their captions, with a press at (10, half height), four moves and a release, and each must end exactly at its target and still be minimised. After any of the three commands, the icons must sit side by side at the bottom, both minimised, with Tracel4 still the active window. For the horizontal tile, Tracel1 takes the top half of the space above the icons and Tracel3 the bottom half, each nIconTop / 2 tall. For cascade, Tracel1's bottom edge must be its top plus three quarters of nIconTop, minus one, and must stay below nIconTop. Arrange Icons must leave the two restored windows exactly where they were.

The edge cases I care about are these. The active window is itself an icon, so the arrangement must not restore it or pass activation elsewhere. Icons dragged away must still be gathered back into the row. The stack order, not the activation history, decides the tiling order. Each pass through the loop calls Stop so that the next one starts clean.

The frame, startup and status-bar tests make the same move away from m_wndToolBar, GetMDIClient and GetCurrentMenuID. There, the bar's menu count stands in for the current menu id: five titles with a graph open and three without.